The demuxer source no longer matches the project's formatting rules. Several statements in the delimiter search, the PES header parsing (the ESCR and ES_rate fields), the unbounded-video check in pes_packet and the flush path in ts_demuxer_flush run past the line-length limit we now use, or are wrapped in ways the formatter would not produce. Running the formatter over the tree leaves this file dirty, which adds noise to every review that touches it. I want the file to match the formatter exactly, with no change at all to how the demuxer behaves.

This is a pure layout pass. The logic in this file is right as it stands. Its long lines were wrapped for a wider column limit than the one the formatter now enforces. find_delimiter is called with the codec id, an offset pointer and a remaining length, all on one long line. The ESCR_base expression packs two shifted terms onto a single continuation line. The ES_rate assignment is one long statement. The ternary that sets by_delimiter, and the is_video_with_delimiters && starts_with_delimiter condition in the flush loop, both break at odd points inside the argument list. The formatter rejects each of these.

The fix is to re-wrap each statement the way the formatter wants. For the find_delimiter call and the ES_rate assignment, the right-hand side moves to its own continuation line after the equals sign. For the ESCR term, the offending line splits so the p[0] and p[1] terms each get a line. The line holding the p[2] and p[3] terms stays as it is, because it already fits. The ternary breaks before the question mark and the colon, so each branch reads as a whole call instead of a call cut off halfway through its arguments. The flush condition breaks after the && operator, so the starts_with_delimiter call stays in one piece. I could hand-tune the breaks to look nicer, but anything other than the formatter's own output would just be undone on the next run. So I take what it produces.

The main risk in a change like this is touching meaning by accident. I have to keep every parenthesis, cast and shift amount exactly as it is. That matters most in the ESCR_base bit assembly and in the ES_rate mask-and-shift, where a misplaced parenthesis would quietly change a timestamp. The ternary in pes_packet must keep choosing between pkt->data and the incoming data on the pkt->data.size() >= 4 test. The flush condition must keep its short-circuit order, so starts_with_delimiter only runs for video codecs that use delimiters. None of the early returns, bounds checks such as i + 6 <= 9 + header_length, or the AUD byte tables change.

The same sweep reaches other files, probably by running the formatter across the whole tree. There, long signatures such as on_ts_packet, TS2MP4 and RTSP::deliver, and a few test helpers, wrap the same way. The shared test header also moves gtest and unistd after the standard library includes. Alongside this, ftimestamp and its std::string include come out of the timeline header and source, since nothing seems to call it anymore. I should check the rest of the project for callers before dropping it. None of that touches this file's behavior.

To be sure nothing here moves, I will check token by token that only whitespace and line breaks differ. The most reliable way is to compare the two versions with whitespace ignored and confirm they are identical.

No new test is needed, because the demuxer's behavior is unchanged. The existing demuxer tests, which build transport streams with PES headers, declared lengths and unbounded video, should pass as before, and they cover some of the paths I am re-wrapping, though the PES headers they build carry only a PTS, so the ESCR and ES_rate fields are not exercised. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep the file from drifting again.